The code that joins a folder and a name into a native path is written out twice, once in the work-folder code and once in another source file, so the two copies can quietly drift apart. Work_Folder also builds its own folder path by hand instead of through the existing public work-folder name. One shared definition is wanted so every path is formed the same way.

Right now In_Folder sits in this file's anonymous namespace and adds a '/' unless the folder already ends with one. The other file carries an identical private copy. Meanwhile Work_Folder::Open and Open_Existing each compute In_Folder(folder, Own_Name()), even though the header already declares Work_Folder_Name(folder) for exactly that. The fix is to move In_Folder out of the anonymous namespace so it gets external linkage, declare it in the header next to Folder_Of with a short comment, and delete the duplicate in the other file so it uses the shared one. Inside Work_Folder I call Work_Folder_Name instead of repeating the composition. That way Open, Open_Existing and any outside caller of Work_Folder_Name all agree on the path. Work_Folder_Name's body probably already relies on In_Folder and Own_Name, but I need to check that.

I place the definition just after the namespace closes. I still need to confirm that nothing earlier in the anonymous namespace calls In_Folder before that point. The other file must include the header, which also needs a look. A test should check In_Folder with and without a trailing slash on the folder. It should also check that the path Open creates equals Work_Folder_Name(folder).